Several tests in the editor's component suite have grown into one-off shapes that are harder to read and extend than they need to be. The overtype caret check wraps a single query in a lambda. The dragged-text test picks each press column by arithmetic on the row index and keeps a last case outside its table. The brace test repeats call-and-count pairs. I want each of these written as plain steps or table rows that say what they do, with the same behaviour covered. Failures should name the step, and adding a case should mean adding a row.

In the overtype part of TabsOvertypeAndZoomByKeys, the caret width comes from a `caretWidth` lambda that fills a `GUITHREADINFO` and returns the width as an `LRESULT`. It is called once, so the lambda only adds indirection. I'll declare the struct, set `cbSize`, call `GetGUIThreadInfo` after turning typing over on, and compare `rcCaret.right - rcCaret.left` with `XOf(2) - XOf(1)` directly. The trailing `SCI_SETOVERTYPE, 0` goes as well. The zoom steps that follow work on text height and probably don't care about the overtype state, but I'll check that once I run it.

In MarginLinesAndDraggedText, each drag row's press column is currently computed as `4 + index % 3`. A comment explains that the press must not land where the last one did, or it counts as a double click. That rule is hidden in arithmetic on the row's position, so reordering or inserting a row could quietly break it. The fix is a `from` field in each row. The values I give reproduce the current ones: 4, 5, 6, 4 and 5. The comment moves above the table and states both invariants: every row starts from the selection [4, 7), and no press repeats the previous one.

After the loop there is a separate case. It sets the selection to 0..3 with `SCI_SETSEL`, drags from 3 to 18, and expects unchanged text with selection (3, 18). That is really another drag row, so I'll turn it into one: with the loaded selection [4, 7), press at 7, the character just after it, move to 18, expect unchanged text and selection {7, 18}. The press at 7 follows the previous row's press at 5, so the double-click rule holds. The loop then undoes and checks the text is the original. With nothing changed, the undo has nothing to do and the text still matches, so the new row fits the loop without special handling. The `Drag` helper and the pair-of-pairs comparison are then no longer needed here.

BracesShowInTheirStyles currently alternates calls with `EXPECT_GT`/`EXPECT_EQ` on a `count` lambda, and all but one step check only one colour. I'll replace this with a table of tuples. Each tuple holds the request, its two arguments, and whether the matching-brace colour 0x0000FF and the bad-brace colour 0x00FF00 should show afterwards. The loop issues the request, grabs the row with `Drawn`, and compares the pair of `Has` results against the expected pair. The failure message includes the request and its first argument.

The table makes the test stricter, and the expectations need care. After the highlight, green must be absent. After the bad light at `open`, red must be gone, since the pair is replaced by a single bad brace. After the bad light at -1, neither colour may show. This depends on the -1 call clearing the earlier pair too, which I believe it does because the bad light replaces the highlight rather than adding to it.

This relies on a `Has(row, colour)` helper in the shared fixture. The neighbouring tests are moving from counting pixels to asking whether colours appear, so the helper probably belongs there next to `Colours`. I still need to confirm it exists with that signature, and whether `Count` stays used anywhere. The `<tuple>` include needs a look too. The checks stay the same in substance: the caret width, each drag's text, selection and undo, and the brace colours after each request.